The archive writer carries its own private copies of two small helpers: a case-insensitive filename-suffix check and a little-endian 32-bit store. Near-identical copies live in the lint tool, the archive test fixtures and the wave and format tools, and they already differ in small ways. For example, one suffix check folds both sides and another folds only the name. Each file should rely on one shared definition, so that extension matching and header byte layout behave the same everywhere. Archive output, picture detection and the LZSS size prefix must stay byte-for-byte unchanged.

In this file, `isPictureName` and `pictureMagicFor` decide by extension through a local `endsWithIgnoringCase`. That function lowercases only the bytes of the name in the A–Z range and compares them against the suffix as written. It works only because every caller passes a lowercase literal such as ".psd" or ".bmp". A local `putLe32` writes four little-endian bytes through a raw pointer. `encodeEntry` uses it for the uncompressed-size prefix in front of an LZSS stream, and `ArchiveWriter::finish` uses it for the entry count and for each record's offset and size.

The problem is duplication rather than a bug here. The lint code has its own `endsWithIgnoringCase`, and that one folds both sides. The archive test fixture has a vector-and-index `putLe32`. The wave parser has hand-rolled `get16`/`get32`, and another tool writer has big-endian `put16`/`put32`/`patch32`. Each copy can drift on its own. Filenames in these archives are probably Shift-JIS, so a name check that lives next to the other Shift-JIS helpers is the right home for suffix matching. I'll call `sjis::endsWithFolded` and drop the local copy. For the store I'll call `tools::storeLe32` from the shared byte writer header, which keeps the same pointer-based signature, so the call sites in `encodeEntry` and `finish` stay shaped as they are.

Another approach would keep a file-local helper and just fix its folding. That leaves the same logic in several places and doesn't stop it diverging again, so a shared helper is better. `beginsWith` stays local: it is a plain memcmp against a magic string, and nothing else here duplicates it.

Edge cases I need to check. `sjis::endsWithFolded` must still report false when the name is shorter than the suffix, must match an uppercase ".PSD" or ".BMP", and must give the same answers as the old ASCII folding for these lowercase suffixes. If it is lead-byte aware, that should only matter for names whose last bytes sit inside a double-byte character. I want to confirm it doesn't reject ordinary ASCII names. `tools::storeLe32` must be little-endian, not big-endian like the removed tool helpers, and must write exactly four bytes at the given pointer. The count is cast to `std::uint32_t` before storing, as before, and the `UINT32_MAX` guard on the loose size is unchanged. The headers `platform/sjis.h` and `tools/common/byte_writer.h` need including. The lint file, the test fixture and the wave parser move to the shared helpers alongside this one.

Tests should pin down that a written archive's header count and per-entry offset and size come out little-endian at the same positions, and that scrambled and unscrambled indexes both still read back. A packed picture entry should begin with its loose size in little-endian, followed by the LZSS stream. `isPictureName` and `pictureMagicFor` should return the same results for mixed-case ".Psd"/".BMP", for non-picture names, and for names shorter than four bytes.